Flat buttons across the window draw their hover, pressed and focus states in three separate ways. A round button uses its own ellipse code with a fixed dark press colour instead of the palette shade, and the settings rows copy their own hover logic. The three drift apart. All of them should share one look, with corners that match each button's shape: round, square or plate-rounded.

Today `UiMetrics::paintButtonState` takes a `bool ring`. It shades the face while the button is enabled and down or hovered, and it draws the focus ring when `ring` is set and the button has focus. Both use the fixed `plateRadius`. That fixed corner is why the round button can't use it. That button instead fills its ellipse with a hard-coded `QColor(0, 0, 0, 50)` when down and strokes a 2-wide ring, and it never shows hover. The settings rows keep a local `paintRowState` that fills the square rect with the same palette shades. So I make the radius a parameter defaulting to `plateRadius`. A disc passes half its width. A row passes 0 for square corners, and `drawRoundedRect` should then draw a plain rectangle. I also replace the bool with a three-way focus choice: no mark, a ring, or the hover shade. That covers a row in a list that marks focus by shading, without adding another flag.

I split the ring into its own `paintFocusRing`, taking a `QWidget`, so widgets that aren't buttons can draw the same ring. I keep an inline overload taking `bool` so existing callers compile unchanged. `QWidget` needs a forward declaration in the header. The round button's ring becomes the default 1.5 width, not 2. Tests should check three things: a disabled button gets no shade even when it has focus in shade mode, radius 0 gives square corners, and the ring draws only while the widget has focus.